The SAO, DAO and TAO burn benchmarks each carry their own copy of the same scaffolding. Each one makes a temporary program folder and points QUORVA_HOME and XDG_CONFIG_HOME at it, writes counted source files, counts buffer underruns from the callback, turns POSIX paths into Z: paths, and resets the virtual "Bench" recorder before each timed burn. The copies have started to drift apart. I want the benchmarks to share one implementation of this plumbing, so a fix or tweak applies to all of them. Sizes, environment variables, reported counters and measured behaviour must stay exactly as they are.

Today the SAO benchmark defines all of its support code locally. Megabytes reads a size from an environment variable and falls back to a default. A file-level atomic underruns is bumped by Count whenever the callback reason is HALVORIN_CALLBACK_REASON_BUFFER_UNDERRUN. Setup's constructor calls mkdtemp on a qvsaobench-XXXXXX template and sets QUORVA_HOME and XDG_CONFIG_HOME. It then writes the data track and four audio tracks through a private Write, which fills 1<<17-word blocks with at + i*8, writes them and fsyncs. The destructor clears the recorders and removes the folder. FreshRecorder configures a CdR recorder named "Bench" and deletes its VirtualRecorders directory. WindowsPath prefixes "Z:" and flips slashes. Run zeroes underruns and loops: it pauses timing, refreshes the recorder, resumes timing, burns, and skips with the error text on failure. PlainCopyPeer copies each file with a pread/pwrite loop in a 61440-byte buffer.

The DAO and TAO benchmarks repeat nearly all of this. The only differences are the folder prefix, the media (CdR versus DvdR) and small stylistic variations, such as TAO's inline slash loop and its Bytes instead of Megabytes. That duplication is the real problem. I am moving the shared pieces into a common bench header under a bench namespace: SizeFromEnvironment, underruns, CountUnderruns, WindowsPath, a TempProgramFolder that owns creation, the environment variables and teardown, WriteCountedFile, BurnEachIteration and CopyInTransferSize.

I chose a member object over a base class for Setup because the three Setup classes differ a lot. DAO builds an ISO tree and destroys it in its own destructor, while SAO and TAO do not. Composition lets each keep its own shape and drop only the folder lifetime. Setup's initializer then constructs home_ from the template, the constructor bails out if home_.Ok() is false, and paths come from home_.Path(). Home() now returns a non-const reference to the folder, because the per-iteration recorder reset belongs to it and mutates state. I am also passing the media explicitly to BurnEachIteration rather than baking CdR in, since TAO needs DvdR.

There are details I have to carry over exactly. SAO's Write always fsynced, and TAO's comment says the write-back must happen before the timed part, so both pass true for that argument. DAO passes false, and I should confirm that matches what its old writer did. The shared writer must keep the at + i*8 pattern and the short final block. The old Run reset underruns to 0 before the loop, so BurnEachIteration probably needs to do that too, because the counter is reported afterwards. I need to check that it does. The timing pause has to cover only the recorder reset, and a failed burn must still skip and stop the loop. TempProgramFolder's destructor has to keep both clearing the recorders and removing the folder, since I am deleting Setup's destructor in SAO. CopyInTransferSize must treat a zero-length read as success, a negative read as failure, and close both descriptors.

Other changes follow from this. The fcntl, stdlib, unistd, atomic and filesystem includes leave the SAO file. So does algorithm, since neither std::min nor std::replace is used there anymore. The callback pointer passed to Halvorin_CdvdBurnerGrabber_Create becomes &CountUnderruns. Both the SAO and the 52x sizes now come from SizeFromEnvironment with the same variable names and the 700 default. TAO and DAO get the same treatment.

For verification, the benchmarks themselves are the test. With unchanged environment variables, they should show the same bytes processed, sectors/s and an underruns counter of 0. Each run should leave no temporary folder behind, and the .copy outputs from PlainCopyPeer should match their sources byte for byte. A small check that WindowsPath maps /tmp/x to Z:\tmp\x would pin down the path conversion.